The lane sheet only takes the five scored events. At a real test day a soldier may do an alternate aerobic event instead of the run. Body composition (height, weight, body fat with the clerk's verdict) also has to be entered at a station. Today there is no way to do either, and no way to empty a lane that was filled by mistake. These should all work through the lane sheet, each change undoable as one step, with the grader's initials kept. Two stations working on the same group must behave the same on every storage backend.

Today a lane field maps to an event of the test, and `eventOf` sends the Run lane to the plain run event. Nothing handles height, weight or body fat. A lane's grader initials and its value are not yet treated as one unit that can be cleared or put back. The two-station clash test also runs only against the single fixture store, so I don't know whether another backend keeps both lanes or reports the clash the same way.

For the alternate I keep it in the Run lane rather than giving it a lane of its own. The run and an alternate are exclusive, so storing one has to blank the other: `run_s`, `run_pts` and `grader_run` go empty when `alt_event`, `alt_time_s`, `alt_pts`, `alt_go` and `grader_alt` are set. Input should be forgiving. "w 12:34", "W12:34" and "Walk1234" all mean the walk, case does not matter, and the colon is optional. At exactly the column's `maxSeconds` the result is a GO worth `alternateGoPoints`, and one second over is a NO-GO worth zero. An unknown event letter, an impossible time like "30:75", or an unrecognised word like "bicycle" is refused with a message that starts "Run/Alt:" and quotes what was typed. A refusal must leave the stored time alone. The soldier's total then counts the alternate's points in place of the run, and `result_go` follows.

Body composition gets its own parse: a positive number with at most two decimals. Weight and body fat may be followed by GO or NO-GO (also "go" or "n"), and height takes no verdict. A comma decimal and a body fat over 100 are refused, and each refusal starts with the lane's caption and quotes the input. Each entry also stamps `bc_date` with the group's test date. These lanes earn no points, so the line's total must stay empty rather than become zero, and refused entries must not push undo steps.

Clearing a lane needs one list of the fields the raw entry sets, with the grader columns included, plus the fields derived from it (points and verdict). A Delete blanks exactly those in one undo step, and undo puts back the value, the points and the initials together. Clearing an already empty lane must not push a step. A sheet opened later reads the lane's grader from the stored records, so the initials have to live in the record and not only in the station.

For two stations, each station compares only the fields its lane owns, as it last read them. That way A's push-up and B's plank on the same fresh soldier both land. B storing a sprint-drag-carry it never saw A store clashes, with a message of the form `sdc_s: stored now "…", ours "…"`, and stores nothing. Once told, B's next entry is measured against what is stored now and goes through. Undoing a step whose field someone else has since changed takes nothing back, and `stepProblem` names the step and the current value. I'll make this a typed test over every group backend using `GroupBackendTest`, with fresh `records()` stores per station and a separate reader.

The tests should pin down the alternate's boundary at the limit and one second past it, the blanking of the run fields, the refusal prefixes and that refusals leave both the stored value and the undo count unchanged, body composition decimals and verdicts, clearing and undoing one lane without touching the others, and the clash and undo wording across backends.